Tests that need a small mounted file system or an immutable file skip with a hand-written guess such as "needs root", repeated slightly differently across many files. That guess can be wrong. The skip reason should instead come from what actually failed, worded once for every test.

Today every caller of `FullFolder` and `Immutable` checks `mounted()` or `held()`. When the check fails, the caller builds its own skip text: a fixed explanation about root or file-system support, followed by the helper's `error`. The wording drifts from test to test, for example "over the data folder", "the data folder", "a file" or "a folder". The explanation is also an assumption. If the mount or the flag fails for some other reason, the skip still blames missing root. Only the helper knows which step failed, so it should say why.

I'll make each call site in these tests skip with just `disk.error` or `locked.error`. The other test files with the same pattern need the same edit. `FullFolder` and `Immutable` probably have to put the context into `error` themselves, so that a skip still tells a reader what the test needed. That needs a look in the testkit. A skipped run should still print a reason that says what was missing, not a bare system message.